Every copy of a scan's records is a deep copy today. The file that was read, the library model, the document's snapshot and both sides of every undo step each hold their own vector of records. For libraries with many records this wastes memory and time on every rescan, undo and redo. All of these holders should share one block of records, and that sharing should be checked in tests.

Today ScanFile holds its records as a plain std::vector of tarnvik::MediaRecord. Copying a ScanFile therefore copies every record. The model takes a copy, the document keeps a snapshot, and an undo command for replaceFile probably stores the old and the new file. The copies multiply with scan size. Because records are never edited in place after a scan, I want a RecordList type that shares one immutable block among all copies. It should expose sharesBlockWith so a test can check identity rather than equality. A copy-on-write vector of my own would be the other route, but it adds mutation paths that nothing needs. I'd rather build the records as an ordinary vector and then move them into a RecordList once. The test helper here, withRecords, and a similar helper elsewhere therefore fill a local vector and move it in. They stop using resize on the member, which RecordList probably won't offer. ScanFile's equality comment changes to defer to RecordList, and finishScan should take a RecordList.

The test I'm adding opens a document, sets an undo stack, and takes the records of the snapshot. It checks that the model shares that block. Then it replaces the file with a rescan and waits until the document's snapshot shares the new block. After that, undo must restore the opened block, and redo the rescanned one, with the document following again. The document's copy catches up asynchronously, so its checks use QTRY_VERIFY. QUndoStack needs its header included.